Right now, any deep link of our scheme that carries a login code is kept for the sign-in view, as long as the device is unpaired, even when the user never started a browser sign-in. Any web page can open such a link, so an unasked-for code could pair this device with someone else's account. A code should only be taken while a browser sign-in the user started is still open and recent. Otherwise it should be dropped and not announced. Separately, some links the service passes on are refused today because browsers leave characters such as brackets or pipes unencoded in the query. Those links should be read as the service reads them.

Today `login_code_of_payload` checks every payload element with `boost::urls::parse_uri`. That parser rejects queries holding characters browsers leave unencoded, such as `[`, `]`, `|`, `{`, `}`, `^`, backtick and backslash. A link the service itself hands us can therefore fail, and one bad element voids the whole payload. I'll switch to `framework::parse_link_url`, the service's own rule, so both sides agree on what counts as a link. It hands back an owning `boost::urls::url` instead of a view, so the vector holds owned URLs. The loop then reads each one through a `url_view`, and the scheme, query and `form_decode` logic stays as it is.

The bigger problem is in `accept_deep_link`. Its only gate is `device_token`: with no token, any code goes into `pending_auth_code` and is announced. I want a second gate, a browser sign-in the user started and still inside its window. `accept_deep_link` takes a `now` and asks `state::sign_in_open(s, now)` inside the same `with_state` call. The lambda returns a `DeepLinkOutcome` directly (`dropped`, `not_signing_in`, `kept`), so each case logs its own reason and only `kept` emits the event. The paired check stays first, so a paired device still reports `dropped`. I'm gating in state rather than on something in the link, because the link's contents come from whoever opened it.

Elsewhere, `begin_sign_in` clears any pending code and stamps the start, and `unpair_reset` clears the stamp. `open_url` begins a sign-in only once the opener has taken exactly `server_url` plus the browser sign-in path. `take_pending_auth_code` also checks the window, so a code kept earlier but collected after the window closes is discarded. Because `sign_in_open` requires `now >= start`, a clock reading earlier than the start is not open. The existing tests call `accept_deep_link` without `now`, so the header probably needs a default of `steady_clock::now()`, as the other entry points have. That is worth a look.

Tests should cover the new parse cases: unencoded brackets and pipes accepted, a fragment after the code ignored, and a space or a bracket in the host rejecting the whole payload. On the state side, a code with no sign-in started returns `not_signing_in`, stores nothing and emits nothing. Starting a sign-in wipes an earlier pending code. Codes near and past the window edge get the right outcome. The existing keep tests must start a sign-in first.